The test helper that places a player's fort takes several statements for two coordinate stores. I want it written as one compact statement, in line with the tighter style the neighbouring tests are moving to, and it must still set exactly that player's x and y.

Today PlaceFort, on the weapon test world, sets g_players[player].x and then g_players[player].y in two separate statements. Other tests are being tightened at the same time: a helper gets inlined, and paired expectations become one tuple comparison. So I want this helper to read as a single assignment of the pair. Tying both fields on the left to both parameters on the right does that, and it needs <tuple> included. A brace-initialised struct assignment is the other obvious route, but it could overwrite other fields of the player record, so I avoid it.

Aliasing is not a concern, because x and y are by-value floats. I still need to confirm that the player's coordinate fields accept plain float assignment through references. Other game state is read with load(), so these fields might be atomic. Behaviour must not change, and Aim in the collision tests reads the fort position back. The existing tests that aim relative to a fort's x and y should pass unchanged, and they are the check.